In the Class View pane, adding or deleting a graph, axis or plot cannot be taken back. A deleted axis or plot, with its settings and the plots drawn against it, is simply gone. The pane also has no right-click menu, so every action has to go through the small toolbar, and there is no quick way to rename a graph or open the properties of a node. I want these additions and deletions to be undoable and redoable like other edits. Deleting something by mistake should cost nothing. Right-clicking a node should offer the actions that apply to it.

Today the pane's commands act straight away. OnAddNewGraph, OnAddNewPlot and OnAddNewAxis add an item, DeletePlot, DeleteAxis and DeleteGraph remove one, and the only trace either leaves is the WorkspaceChanged signal. The constructor says outright that the pane has no context menu of its own, and nothing is kept from which a deleted item could be rebuilt. The missing undo has a clear cause: a deletion throws away what the item held, and nothing anywhere names the step.

I will give the pane an optional CWorkspaceHistory through SetHistory. A null history, the default, keeps today's behaviour, so WorkspaceChanged is then emitted exactly as before. When a history is set, each addition or deletion becomes an undo command instead. The command cannot hold a pointer to the tree node or the CW object, because undo and redo delete and recreate those. It therefore finds the item again by its NodePath, the place of its node in the tree. Since the action has already happened when the command is pushed, its first redo must do nothing.

A deletion has to be reversible, so the pane needs a NodeDescription of the item. Its core is the workspace XML written for it, built with CWorkspaceOutput and the writer. The XML leaves some things out, so the description carries them separately. For an axis, it keeps the record indices of the plots drawn against it. For a plot, it keeps the number of its Y axis and whether its bins still follow its values. RestoreNode rebuilds the item from this description at the given path, feeds it the document's data and selects it. It throws CInvalidArgument when the place or the description does not fit. An addition records only the item's kind. Its full description is read at the moment the addition is undone, and that reflects any property edits made in between, which a snapshot taken at creation would miss.

Undo also needs to delete an item at any path, not just the selected one. So I will expose DeleteNode. DeletePlot, DeleteAxis and DeleteGraph will return bool, so that a node standing outside its graph or document gives false instead of failing silently. Failures during undo or redo have nowhere to go, so ReportFailure becomes public and uses the same reporter as SetErrorReporter. The properties pane is getting a matching history and ApplyValues, so renames and property edits join the same stack.

For the menu, I will turn on a custom context menu policy on the tree. CreateContextMenu builds the menu for a node, and the caller owns it, so a test can inspect its entries without opening a popup. Graphs, axes and plots get add, delete, rename and properties. A document node gets add graph, reload and close. Properties and rename cannot be done from this pane, so a PropertiesRequested(id) signal asks for them. Id 0 means just show the properties, and kGraphNameProperty (3003) means edit the graph's name, which EditProperty on the properties side can probably open. The path helpers FindSelfOrAncestor and GraphGroup make it easier to resolve "add an axis here" from any node inside a graph.

Tests should pin down several things. Deleting an axis that has plots and then undoing it must bring it back at the same position, with the same XML and those plots attached to it again. Undoing a plot deletion must restore its Y axis and its bins-from-data flag. Add, undo, redo must leave a single item. The first redo after a push must be a no-op. Without a history, WorkspaceChanged must still fire. Undoing when the node at the path is gone must report the failure rather than crash. Finally, CreateContextMenu should offer the expected entries for each kind of node.